When the kit renders through a software rasteriser, each frame runs slower than it should. The per-frame heap churn ends up costing more than the drawing itself. Frames should stop paying to fault memory pages back in each time, so software-rendered games run smoothly.

InitializeLibrary currently brings up SDL's video, controller and event subsystems and leaves glibc malloc on its default settings. A software rasteriser copies the state of every draw into fresh heap blocks and frees them once the frame is drawn. With default trimming, that freed space at the top of the heap goes back to the system after each frame. The next frame then has to fault every page in again, and that repeated page-in is where the time goes.

I don't want to touch the rasteriser's allocation pattern, which isn't our code. Instead I'll raise M_TRIM_THRESHOLD with mallopt to 8 MiB. That keeps a few megabytes at the top of the heap resident between frames, and it needs malloc.h. I'll make the call after the already-initialized early return, so it runs once per real initialization and before SDL starts.

The cost is a few megabytes held longer. Elsewhere the kit drops decoded image copies after upload and decodes sounds lazily, which offsets that. This call is glibc-specific, so other platforms probably need a guard; I still need to check that. A unit test can't see page faults, so the tests should cover the memory-trimming behaviour alongside it instead.